The report colours on the options window's Reports page are keyed by raw registry strings such as "rptTC". Their defaults are kept in a separate hand-written table. They should be keyed by the project's typed settings instead, with defaults taken from each setting's own definition, so a typo cannot silently break a colour.

Today ReportsPage holds a ColourDesign per colour whose value is a QString. showColours and colours exchange QHash<QString, QColor> keyed by rptTC, rptTHC, rptTDC and rptTBC. ReportColours::table pairs each string with a literal default text. restoreDefaultColours loops over that table and matches strings to designs. OptionsValues and OptionsSetting also carry plain strings. So a misspelt key just fails to match and nothing complains.

I will key everything by the Setting enum from shared/Settings.h. ReportColours gets a settings list and a defaultColour that reads the definition's installedText, and restoreDefaultColours can then paint each design directly. I use QMap rather than QHash because an enum key needs no hash function and the order is stable. OptionsValues, OptionsSettings::find, loadOrder and saveOrder switch to Setting as well, and every caller needs a look. A test should check that restore paints each preview element with its installed default, and that colours() round-trips what showColours set.